When a CSV parser is opened from a string in an encoding that cannot hold every character of that string, the only error is the generic "Unable to open file for reading". Nothing says which character is at fault. The error should keep that code but also name the character and the encoding, as CSV export already does.

Separately, the separator can only be guessed from a file path. The Open Assistant therefore reads the file a second time, which a pipe cannot support. It should be possible to guess from bytes already in hand, looking at exactly as many bytes as the file-based guess does.

Today `encodeString` drives ICU directly. It looks up the converter name, opens a `UConverter` with the STOP callback, asks `ucnv_fromUChars` for the needed size, converts, and closes the converter. Every failure becomes an empty optional: no converter name, a failed open, or an unmappable character. `initWithCSVStringEncodingError` then reports the plain `openError()`. So the information about which character failed exists inside ICU and is thrown away. The export code already has a `TextEncoder` that records the failing character, and a helper that turns it into text like "the character “中” (U+4E2D)".

I want the parser to use the same encoder rather than keep its own converter code. `encodeString` gains an `Error *` and reports for itself. If `encode(string, bytes, true)` succeeds, it returns the bytes. If the encoder is not valid (no converter for the encoding), it reports the bare `openError()` as before. Otherwise it reports an error in the same domain with the same input code and open-failed description. That error carries an underlying error: "The text holds %1, which the encoding “%2” cannot represent." The caller keeps the outer error unchanged, so anything checking for code 1 still works. The detail sits one level down. To share the wording, `describeCharacter` moves from the export file onto `TextEncoder` as a static member. Export then calls it from there. Dropping the direct ICU path also lets `<unicode/ucnv.h>` go. The caller shrinks to passing `error` through and returning null.

For separators, `autodetectSeparatorForCSVFile` reads 2048 bytes and scans them. I split the scan out into `autodetectSeparatorForCSVData(QByteArrayView)`. The file version reads `SeparatorDetectionLength` bytes and hands them over. The data version clamps to the same length with `data.first(std::min(...))`, so a caller passing a longer head gets the same answer the file would give. That clamp is the edge I care about. Without it, a head larger than 2048 bytes could find a separator the file path never would. The constant is public in the header so tests and callers can refer to it. `<algorithm>` comes in for `std::min`.

The Open Assistant is the reason for the data form. It already holds the source's head. It can guess the separator from that head, and guess the encoding through `EncodingGuess::encodingOfSample`, instead of reopening a path that may be a pipe.

While here, `rebuildUnitClasses` has its own literal list of line-break units. The exporter keeps a separate notion built from a short ASCII list plus a non-ASCII helper. I point the parser at the shared `lineBreakUnits_csv`, and the exporter uses `isLineBreak_csv`, so reading and writing agree on what ends a line. I still need to check that the shared list holds the same seven units the parser listed. If it does not, parsing behaviour changes.

Tests should pin down three things. First, encoding "ab,c\nd中" as ASCII fails with the original domain and code 1, and carries an underlying error whose description contains “中” (U+4E2D). Second, the data form agrees with the file form on every existing autodetect case. Third, the window is exactly the constant. With 2048 'x' bytes followed by ';', both forms answer NotFound. Dropping one leading byte puts the semicolon inside the window and gives semicolon.